Several places in the codebase each carry their own copy of ASCII case-folding and case-insensitive name comparison: header lookup, proxy target parsing, URL parsing and no_proxy matching. The copies differ slightly in form. We want one shared definition used everywhere so the behavior stays consistent and there is less duplicated code to maintain.

Today this file defines header_name_equals. It compares two string_views for equal length, folds 'A'–'Z' to lowercase on each byte and compares them. It exists only to serve ApiResponse<T>::header, which is declared in a header and calls it. Elsewhere, the platform code has same_name, lower/ascii_lower, and to_lower/lower_ascii, which all do the same folding. I am collecting these into a shared platform ascii header that provides ascii_iequals and ascii_lower, with char and string overloads.

Once that header exists, this file's helper and its forward declaration in the request header can go. ApiResponse<T>::header will call platform::ascii_iequals instead, and the header needs to include platform/ascii.h. Before deleting the helper I need to grep for any other callers of header_name_equals. Only ASCII letters fold, so non-ASCII bytes must still compare exactly. A test should check header() with mixed case, with names of different lengths, and with a near-match that differs by one byte, and it should cover ascii_lower on an empty string.